The test setup helper assigns file unit numbers by hand, copying the input reader's scheme, and the copy has drifted: it never assigns units to the profile step files. Test runs should get exactly the units a real run gets, kept in one place.

Today `setup` fills `rs.un` itself. It sets `idat` 12, `iout` to `kIout`, `ibl1`/`ibl2` 14/15, `ipdi` 18 and `iret` 19. From 23 it then numbers the outlet and observation points, the `nprf` profiles, and the step files of the breakthrough curves. It never numbers the profile step files `iprf(nprf+1..2*nprf)`, which the file reader's `hand_out_units` does assign. Other fixtures carry their own copies, with their own differences. Adding the missing loop here would only fix this copy until the next drift. So I'm making the reader's assignment a free function that takes a `UnitNumbers`, `nbtc` and `nprf`, declared in the fileman header. The reader keeps a thin wrapper, `hand_out_run_units`, which still sets `ifree` to 25 + 2·nbtc + 2·nprf.

There are edge cases. With `nprf` 0 both profile loops are empty, so fixtures without profiles can pass 0. The shared function sets `iout` to the literal 13 where this helper used `kIout`. I still need to confirm `kIout` is 13, or anything that compares against it would break. A test should check that `setup` yields the same units as the reader for given counts. It should also check that the profile step units follow the breakthrough step units without gaps.